The link benchmarks today only time the exchange loop over the in-memory link with a card that answers at once. So we know what the link code costs per frame, but not how long a real 发送 upload takes over UDP, and not whether that time is a sensible fraction of what loopback allows. I want the same benchmark run to also time a whole multi-megabyte offline upload by the transfer thread to the simulated card over UDP loopback. Next to it should be a bare loopback datagram-and-reply baseline that uses none of the program's code, so the two rates can be compared directly.

Right now the file holds the exchange benchmarks. They drive the link over the fake in-memory link against a card that replies immediately and report frames per second. That isolates the link code, but it says nothing about the path a user actually exercises. That path is the transfer thread opening a UDP link, walking the connect-to-end command sequence for an offline data file, and waiting on each block's reply from a card across a socket. If uploads feel slow, I cannot tell from these numbers whether the cost is ours or the kernel's.

So I add two benchmarks that belong together. BM_UdpUpload writes a 4 MB file of a fixed byte into a QTemporaryDir under the name 显示屏0.bin. It builds a TransferPlan for a QM-D card in 脱机+单色 mode over IP, pointing at a cardsim::UdpCardServer bound to port 0 on 127.0.0.1. The simulator gets 8192 KB of storage so the upload fits, and recordFrames is off so it does not pile up history across iterations. Each iteration constructs a fresh SendData with its own SendDataSetup. I override open to hand back a UdpLink bound to an ephemeral loopback port with SetCard aimed at the server. I also override waitForData to return true immediately, because the file is already on disk. Then I start the thread and wait for it. A result other than TransferEnd::Done skips with the thread's message instead of reporting a meaningless time. The blocks from each result are summed into a rate counter. SendData is probably a QThread, so a QCoreApplication has to exist first. A function-local static in App() provides one once for the whole binary.

The baseline, BM_BareLoopbackExchange, is deliberately free of project code. It opens two plain UDP sockets bound to free loopback ports. An echo thread answers each datagram with a 64-byte reply. The main loop sends a block-sized datagram and blocks on recv for the reply, once per kilobyte of the 4 MB upload, so one iteration does the same number of round trips as the upload. I size the block datagram as 1066 − 42. I take that to be a block frame from byte 42 onward, with the Ethernet, IP and UDP headers the kernel adds dropped, so the payload matches what the link really puts on the wire. The same blocks_per_second counter name on both lets the report place them side by side as ceiling and actual.

I could have pointed the baseline at the UdpCardServer too. But then it would include the simulator's parsing and response building, and it would stop being a floor of pure socket cost. The fake-link benchmark already covers the other extreme.

There are edge cases to handle. If either socket cannot be bound, the baseline skips with an error rather than spinning. The echo thread needs a way to exit: a 100 ms SO_RCVTIMEO lets it check the stop flag, so joining after the loop never hangs. LoopbackSocket closes the descriptor on any bind or getsockname failure and returns -1. Both benchmarks use real time in milliseconds, because the work happens on other threads and CPU time on the main thread would hide it.

Nothing else in the build should need to change beyond linking the bench target against the cardsim UDP server, the UDP link, SendData and Qt Core, which I still need to check in the CMake for the benchmark. A correctness test belongs elsewhere; the delivery and probe-send tests already cover the upload ending in Done. This benchmark's own guard is the SkipWithError on a non-Done end, so a broken upload never shows up as a fast one.